Callers of the folded sheet can get positions, texture coordinates and facet normals, but not where a crease sits on the flat sheet or how sharply the sheet bends there. Those are needed to shade creases or place marks by how folded each line is. Both should be readable per line.

The class already keeps each line's place along the flat sheet in _creases, and it exposes at, texture and facetNormal. Nothing lets a caller read a line's flat position or how far the sheet folds there. The flat position is just the stored value, so paperAlong can be an inline accessor that returns _creases[line]. Recovering it from at() would mean inverting the fold, which is wasteful.

The bend needs real work, so I am declaring bend(int line) here and defining it out of line. It is signed: positive for a mountain that rises toward the viewer, negative for a valley, and 0 at the two edge lines, which have only one neighbouring facet. Its size runs from 0 when flat to 1 when the sheet is folded back on itself. I will probably work it out from the angle between the normals of the two facets on either side of the line. A zero-width facet has no normal (facetNormal returns none), so I still need to decide what that case gives. Tests should check that a flat sheet gives 0, that the edges give 0, that mountains and valleys have opposite signs, and that a full fold gives a size of 1.